Several lines in the command-line test suite, and one in the argument-parsing helper, run past the line width the rest of the code keeps to, so a formatting check over the tree flags them and reviewers scroll sideways. I want these files to conform: every over-long line wrapped the way the formatter would wrap it, with no change to what any test checks or how any argument is parsed. One test also hides its option-word test inside a negated compound condition with an implicit integer-to-bool use of `std::isdigit`. That test should read plainly too.

The exit-code table in `VeskExitCodes` has rows that pair an argument vector with an expected status and a message fragment. Most already fit, but the `-b fast`, `--read-rate -1` and `--no-such-option` rows put the whole expected text on the same line as the arguments and overrun the width. The neighbouring rows, such as the `--address 300` and `--data-bits 9` ones, already break after the status code and continue the message on an indented line, so I follow that existing shape rather than inventing a new one. Only the layout moves; every string stays exactly as it is, because the tests match on those fragments.

In `VeskHelp`, the `drivesDomes` initialiser compares `command` against "run" and "joystick" on one long line. I break after the equals sign and indent the expression. The same goes for the `ChildProcess run(...)` in `ShortOptionsDriveADome`, where the argument list wraps so that "stop" continues under "run", just inside the opening brace. In the companion run tests the long command lists and the `std::distance` call wrap the same way. I also rejoin a "keeps its speed" message that was split into two adjacent literals, so the expected text can be searched for as one piece. `looks_like_number` in the parsing helper gets its return expression broken after the first `&&`. None of this alters behaviour.

The one place where I touch logic is the word filter in `QuoteOnlyOptionsTheCommandsHaveShortOnesIncluded`. Today it skips a word when it is shorter than two characters, does not start with '-', or has a digit as its second character, and it treats the `int` from `std::isdigit` as a bool. Wrapping that condition across lines would leave a three-way negated test with a multi-line `continue` block. I find it clearer to name the positive case: a word is an option when its size is at least 2, it starts with '-', and `std::isdigit` on the second character compares equal to 0. Then I skip when it is not an option. By De Morgan this is exactly the old condition. The explicit `== 0` matches the `!= 0` style `looks_like_number` already uses and avoids the implicit conversion a linter would probably complain about.

For edge cases in that rewrite, the ordering matters. The size check still comes first and short-circuits, so `word[1]` is never read on a one-character word like "-" or an empty token. Negative numbers such as "-1" in the docs are still excluded. The `static_cast<unsigned char>` stays, so characters outside ASCII are still passed to `std::isdigit` correctly. Both the long and the short path through `isShort` see the same words as before.

Other test files in the suite probably have similar overruns. The ones I know of are the run tests for speed changes and send counts, which I wrap in the same pass. Anything else the formatter still reports needs a look, but I don't want to reflow code that already fits.

No new test is needed, because the point is that nothing changes. The existing tests have to pass unchanged: the exit-code table with its exact message fragments, the help-block counts, the docs option scan and the short-option dome run. A clean run of the formatting check over these files is what shows the task is finished.